The main window wires up desktop-only features itself: opening files dropped onto it, the recent-files menu, and the bank commands. Because of this, the window cannot be built as a plain host, for example in tests or another shell, without bringing those features and their dependencies along. The window should only provide the grid, menus and panes. The desktop features should be attached by whoever assembles the application. Centring the window at first start should happen after those features are attached, not during creation.

Right now `CMainFrame::OnCreate` builds the grid and its columns. It then creates a `CFileDropTarget` that watches the frame and the grid viewport, creates `CBankCommands` from the services and library sources, and centres the window through `m_placement->PlaceCentred(FirstStartSize(...))` when no placement was saved. `CreateMenus` adds a `CRecentFiles` submenu and its own separator to the File menu. `AddPane` also registers every pane with `m_dropTarget`, so floating panes accept drops too. This ties the frame to the desktop layer through includes and members.

I'll take the drop target, recent files and bank construction out of the frame, along with their includes. That leaves the File menu as Open, Save Last Random, a separator, and Exit. `AddPane` stops touching a drop target. First-start placement moves into its own method instead of running inside `OnCreate`. That way it can run once the desktop pieces are attached, which can change what the window needs to fit. `OnCreate` still ends with `SetMainWindow` and `m_updater.UpdateAll()`.

Whatever assembles the app now has to do several things. It has to create the drop target and watch the frame, the grid viewport and each pane, including panes added later, because a floating pane is a window of its own. It has to insert the recent-files submenu into the File menu, probably before Exit, and create the bank commands. It also has to call the placement step. I still need to check how it reaches the File menu and the panes. If nothing calls the placement step, a first start never gets centred. Tests should pin down the following. A first start with no saved placement is centred, and a saved placement is left alone. Drops on a floating pane still open files. The recent-files menu is still present.